When the app quits, a sound thread can keep running while the process tears down the statics it uses. If a hung disk or sound server stalls that shutdown, the quit hangs with it. The sound should be stopped before exit, but within a bound. When the bound runs out, the process should end anyway, with a plain message and the app's own exit status.

Today the helper finishWithin runs the work and, alongside it, a watchdog thread that waits up to the given seconds. If the work is late, the watchdog writes a fixed message about the final save to stderr and calls _exit(1). That fits the final save. For closing the shared sound after app.exec() returns, though, the wording would be wrong, and forcing status 1 would hide the status the app meant to return. I add an overload that takes the late message and the exit status. The existing two-argument form then calls it with the old text and 1, so current callers behave as before. main calls it with closeSharedSound, a 3-second bound and the status from exec. The message is written with strlen, so it must be a null-terminated C string that stays valid while the watchdog is alive.

I don't write a separate watchdog for the sound: that would duplicate the timing and exit logic. The test keeps the existing case (exit code 1, "did not finish"). It adds a hanging work given a custom message and status 0, and expects the process to exit with code 0 and print that message. This checks that both the words and the status pass through.